The command-line fetcher only fetches sources listed in the sources file. Without a readable, non-empty file it refuses to run, even when the user just wants to try one URL template. Users should be able to give a URL template directly as SOURCE. That should work with no sources file at all.

The --list output also needs fixing. Its columns shift when a source has no options, and it never shows the referer. It should always print five TAB-separated fields, including empty ones, so scripts can rely on the column positions.

The help text should name the actual sources file path.

Today `main` stops with a usage error when the sources file cannot be read, and again when it holds no sources. Both checks run before anything looks at SOURCE. So a URL template given on the command line can never get through. The request building elsewhere will now treat a template in SOURCE as a one-source list, unless `--all` is given. Here I only need to let such a run pass both checks. I compute `fromTemplate` from the options: not `--all`, not `--list`, and `IsUrlTemplate(options.source)`. I add it to the unreadable-file check and to the empty-list check.

`--list` stays excluded, because it shows the file's contents and has nothing else to show. So an unreadable file with `--list` should still be a usage error. `WarnAboutSourcesRead` keeps running on whatever was read.

In `ListSources`, an empty options field is currently dropped, tab and all. That means a script cannot tell the fourth column from the fifth. The referer is never printed. I switch to a single format string with five fields: number, name, template, referer, options. When the options field cannot be read, it is printed as written. Sources without a referer show an empty column, which keeps the options in the fifth field.

Tests should pin down that `--list` output now has the empty referer column. They should also cover a fetch from a bare template with no sources file. `HelpText` probably needs its signature changed in another file to take the sources file path, so the help can name the real location.